When several songs download at once, the progress line shows only one transfer figure. That figure is whichever job reported last, so it jumps between songs. Its byte count and percentage mix up different files, and the "left" estimate can describe the wrong one. Each running song should have its own stable figure on the line, numbered the way a user counts the list. Separately, `--jobs` currently accepts up to 64. Each job holds its song's pages in memory while analysing them, and past 16 jobs the memory grows while the per-host rate gains nothing. The option should be capped at 16.

Today ListOutput keeps a single pair, transferReceived_ and transferTotal_, with -1 meaning no transfer. SetTransfer overwrites that pair from whichever job calls it. SongDone resets both to -1 when any song finishes, even if other songs are still running. DrawLocked prints the pair as bytes, "/ total" and a percentage. It adds a time-left estimate when the total is known and at most one song remains. With several jobs the progress callbacks interleave, so the line flips between files. One song finishing also blanks out the figures of the others until they report again.

The cause is that the state has no key. I plan to keep a std::map<int, Transfer> keyed by song index, where a Transfer holds received (0 to start) and total (-1 when unknown). SetTransfer and SongDone will both take the index. SetTransfer writes that song's entry. SongDone erases only that entry. I could instead keep the pair and show just the most recent or the largest transfer. That would still jump, and it would hide the other songs. A map keeps the songs ordered by index, so the line reads in list order and each song's figure stays in one place.

In DrawLocked, the section now appears when bytes_ is positive or the map is non-empty. For each entry I print "#" and index+1, since users count from 1. If the total is known I print a percentage, otherwise the received bytes. With many songs, printing full "received / total" for each would make the line far too long. So I add " of" and the total size only when exactly one transfer runs. The "left" estimate also only makes sense for one known transfer, so it needs a single entry, a positive speed, total_ - done_ <= 1, and a known total. The speed itself stays the aggregate bytes_ over the elapsed seconds.

The callers must change together with this. The download command's progress reporter has to pass its song index to SetTransfer, and whatever ends a song must pass that index to SongDone. I need to check every SongDone caller, including list commands other than download. The header needs <map>. On the job cap: the help text should say "default 4, at most 16", CLI::Range changes to (1, 16), and a comment explains the memory reason. A user who passes 17 or more will now get a validation error, which I accept.

Tests should pin down the following. Two concurrent SetTransfer calls with different indices both appear, ordered by index and numbered from 1. SongDone for one index leaves the other's figure in place. The "of" size and the "left" estimate appear with exactly one known-total transfer and not with two. An unknown total prints bytes rather than a percentage. `--jobs 17` is rejected and `--jobs 16` is accepted.